When a file's time lies far from now, the date's year has more than four digits. Rename dates must write that year in full, never cut it to four digits. A date that is not valid must come out as an empty string. This keeps far-off dates from ever yielding a wrong name.

Files on a file system like tmpfs can carry any 64-bit count of seconds as their time. Read as a QDate, such a time can have a year like 292278994. formatDate turns a date into text for the rename layouts. I need it to write that year whole, so that 292278994-08-17 comes out as that, and not as a four-digit slice that would look like a real, wrong date. A default QDate() is not valid and should give an empty string, so that a missing date vanishes instead of printing junk. Whether the current formatDate pads or cuts the year still needs a look.

The tests in the DateLayouts case should pin down both ends: a nine-digit year in the YyyyMmDd layout kept whole with its month and day, and an invalid date giving "". Times too large to hold as a date at all are a separate matter for metadata extraction, which should report no modification date. I'll cover that in its own test.